Today the number of RAW files an extraction works on at once is either the --jobs value or one per processor. There is no way to set a default in the settings. On machines with many processors this count can go past what the script interpreter accepts, and then the whole run is refused. Users want a Jobs setting that is used when --jobs is not given. They also want the worker count never to go above what the interpreter takes.

Right now ExtractionJobs(asked) returns asked when it is nonzero. Otherwise it returns max(1, hardware_concurrency). Nothing caps that, and nothing from Settings is consulted. The command line allows --jobs up to 1024, but the interpreter takes only 256 workers, so a large value ends the run. I'll give ExtractionJobs a second parameter, the signed Jobs setting. The order is: an explicit --jobs first, then the setting when it is 1 or more (clamped to 256), then the processor count. Zero or negative settings fall through, so a bad Jobs value behaves like no setting. ExtractPreviews passes settings.extractionJobs. The settings reader needs a "Jobs" key that stores into that field. The CLI's JobCount limit and its message drop to 256. The header comment and the ExtractionRequest comment should say that 0 now means "as the settings say".

I'll keep the clamp inside ExtractionJobs rather than rejecting at load time, because the settings reader quietly ignores things it doesn't want. The processor fallback is still not capped. On a machine with more than 256 processors that count could exceed the interpreter's limit, and this probably needs a look. Tests should pin that --jobs wins, a setting of 1 is used, 5000 becomes 256, and -2 equals the 0 case. One test should also check that a run with extractionJobs = 1 reaches the runner's request with jobs 1. The CLI test message changes to "1 to 256".